When the height tiles have voids, or a path runs off the tiles, the profile quietly treats those stretches as 0 m ground. The clearance and radio figures then look trustworthy when they are not. The user should be told how many kilometres of the path had no height data, so they can judge the result.

At present SampleProfile asks the ground callback for a height at each 20 m step and adds the bulge. A position without data comes back as 0 m and looks the same as real sea level, so the Profile has no record of which samples were made up. I plan to add an optional second callback, GroundHasData. It is asked for the same LatLon right after `ground`, so the tile store can answer from the tile it has just loaded. The result goes into a `no_data` vector of bools. I want the vector to stay empty when every sample has data, so existing callers and profiles pay nothing. Each time a sample is marked, the vector grows to one more than the current sample count, and at the end it is padded to the full sample count. Defaulting the callback to empty keeps the old call sites compiling.

NoDataLength_km counts each marked sample as the stretch up to the next sample, and the last sample counts for nothing. A test should check the marks at the edges of a void running from 3 to 5 km: index 149 is unmarked, 150 and 249 are marked, 250 is unmarked, and the total length comes to 2 km. With full data the vector stays empty and the length is 0. The console still has to print the warning.